Exporting search results over an existing file does not yet behave the way saving a file does, and nothing holds it to that. A read-only result file should be refused and left untouched, even when the program runs as root. A file with a second hard-linked name should be written in place so both names still share it. A file owned by another user should keep its owner. A link that someone else planted in a shared, sticky folder should not be followed. Users expect an export to treat their files exactly as a save would.

Today the export tests check normal output, the format, and a file that cannot be written, where the hit list stays at three entries and no file appears. None of them cover what happens to a file that already exists. An export over an existing file is the same act as a save, so it should keep the same promises a save keeps. I want a test that pins these promises to `ResultExport::Export` and to its `WriteResult`, whatever route the export takes inside.

The tempting approach is to write a temporary file and rename it over the target, which is what `QSaveFile` and similar helpers do. That approach breaks two of the promises. A rename gives the path a new inode, so a hard link's other name keeps the old bytes and the link count falls to one. It also gives the file to whoever ran the export, so another user's file loses its owner. The test therefore asks for an in-place write. After a hard-linked export the file must be rewritten and still have a link count of 2, and after exporting over a file chowned to 4321 the uid must still be 4321.

The refusals need care. chmod 0444 does not stop root at the kernel level, so the export has to respect the read-only bit itself. The case should fail as root too, with the old single line still in place. For the planted link I make a folder with mode 01777, place a symlink to the real file inside it, and give the link to uid 4321. The export is aimed at the link. It must report failure and leave the target holding its one original line. Part of that refusal may come from the kernel's rules on sticky folders, but the outcome has to hold whoever enforces it.

Chown and lchown need root, so the other-owner and planted-link rows skip unless geteuid() is 0. The read-only and hard-link rows run for everyone. I pass the case kind as an int column so one data-driven test covers all four. Each row starts from a file holding "before\r\n" and expects three lines after a successful export and one line after a refusal. The test reads the real file through its native path, not through the planted link, so a followed link would show up as a wrong line count.

Beyond the test, the export's write path probably needs a look. It should truncate and write the existing file, check writability before it writes, and refuse to follow the planted link. Any shared save helper it relies on may need the same review. The test needs sys/stat.h and unistd.h for stat, link, chown, lchown, symlink and mkdir.